An update download is bounded only by its release's total time limit. If the server sends part of a package and then goes quiet, the download hangs until that limit runs out, which can be a very long time. A stalled download should fail soon after it stops moving, while a slow but steady one still completes. The limit should be configurable so tests can shorten it. I also want tests that show two things. The listener's back-off starts over after an attempt that brought an event. A silent event stream is dropped by the listener at its idle deadline, not closed by the server.

Today the network updater's download request carries `total_timeout = release.timeout` and nothing else that bounds time. A connection that delivers the first bytes and then stops is not an error until that total runs out. Raising or lowering the total cannot fix this: any value short enough to catch a stall would also cut off a slow link carrying a large package. What is missing is a floor on speed, not a cap on time.

The HTTP layer probably sits on curl, which has a low-speed limit built in: a minimum number of bytes per second and how long the transfer may stay below it. So I'll give the updater config a stall limit with `bytes_per_second` and `time` and pass it through as `low_speed_bytes` and `low_speed_time` on the download request. The comment in the new test implies the default time is 30 seconds. Tests set `config.download_stall` from a fixture member, so one test can shorten it without touching the others. When the limit trips, the error is curl's own timeout text, "Download request failed: Timeout was reached", and the test should pin that string.

The test needs a server that is slow and one that stalls. The slow endpoint uses a content provider that sleeps 250ms and writes 2 KiB at a time, which is about 8 KiB a second. The stalled one writes the first 2048 bytes and then waits in 50ms steps, up to 400 times, before giving up. That holds the connection for 20 seconds unless the fixture's `done` flag is set, and a destructor sets `done` so teardown doesn't wait on it. With `stall = {1024, 2s}`, a 24 KiB package and `release->timeout = 300s`, the slow download must return the whole package. The stalled one must fail with the timeout text. The 300-second total and the 20-second server hold both rule out the other ways it could end, so the failure can only come from the stall limit. Curl samples speed about once a second, so two seconds is the shortest window I trust.

The listener's back-off currently lives inline in the thread loop in `start_listener`. The free function `next_backoff` doubles a wait, and the loop resets to `first_backoff` when `listen_once` returns true. The existing test covers only the doubling. The reset after an event is never exercised. I'll move the whole policy into a small `ListenerBackoff` class whose `after_attempt(got_event)` returns the wait and advances the state. The loop then becomes a single call, and the test can feed a sequence of outcomes. Eight failures give 2, 4, 8, 16, 32, 60, 60, 60 seconds. An event brings the wait back to 2, then 4, and another event brings it back to 2. The behaviour stays the same as the inline loop, but now it is pinned.

The channel listener test has a similar gap. Its server held the stream open for at most 100 steps of 50ms and then closed it. The test checked that elapsed time was at least `idle_timeout`, which passes whether the listener dropped the stream or the server closed it. I'll extend the server's hold to 400 steps and record `ended_by_server` when the hold runs out without `done`. The test then asserts the flag is false, so the listener's own deadline ended the stream. That deadline is armed again after the last event. I'll also reword the expectation message to match.

Alongside this, the update check is moving to `check_for_update_and_wait` in the other test files. That is separate from this file, but the renamed calls there need to build together with it.